The dataset table text (the tab-separated form that `quillmar-cli table` prints) is only available as one complete string. For a long log the whole table sits in memory before anything is written. I want the table handed out in pieces as it is built, with exactly the same text and decimal-separator handling. The CLI's table output should share this one formatter.

Today `DatasetTableText` builds the whole table into one `std::string` and returns it. The table is the header line of names, then the units line, then one line per row with the time and each entry's value, and it steps the progress as it goes. The CLI `table` command wants to stream to stdout, and probably had its own writer for that. I'll move the loop into a `WriteDatasetTable` that takes a sink and a `chunkBytes` threshold (default 64 KiB), with the decimal separator passed explicitly. After each finished row, if the buffer has reached `chunkBytes`, it goes to the sink and is cleared. Whatever is left goes at the end. The buffer reserves the smaller of `chunkBytes` and 16 MiB, plus 4096.

`DatasetTableText` then becomes a thin wrapper that joins the pieces, so its callers don't change. I'll update the header comment, and `cmdTable` must pass "." as the separator. Because the check happens only at row ends, a piece can run past `chunkBytes` by up to one row (the first piece by the two header lines as well), and every piece ends on CR LF. With zero rows the header lines still arrive as a single final piece. A test should check that the joined pieces equal `DatasetTableText`. It should also check that with a tiny `chunkBytes` every piece but the last is at least that size and ends in CR LF, and that the progress still gets its steps.